Grids with row moving switched on (goRowMoving) probably do not let the user reorder rows today. Pressing a row and releasing the button over another row only makes the pressed cell current. Screens such as a command list need the user to drag a row to a new place. The whole row should move there, the rows in between should shift by one, the moved row should stay current, and the program should be told through an event which row went where. Fixed title rows must not move, and a grid whose cells are edited in place must not start drags.

MouseDown currently does one thing on a left press that lands on a non-fixed cell of an enabled grid: it sets Col and Row, then passes the event on. There is no MouseUp override, so nothing remembers the pressed row and nothing reorders rows on release. I will store the pressed row in a new member, reset on every press. I only set it when rows may move and the press is not a double click, so a double click never turns into a drag. The rule for whether rows may move goes in one place: goRowMoving is on, and either goEditing is off or goRowSelect is on. Without the goRowSelect part, an in-place editor and a drag would compete for the same press.

On release I work out the target row from y using DefaultRowHeight plus one for the grid line, and clamp it to the last row. I don't reuse MouseToCell here because it probably fails below the last row. Releasing there should send the row to the end. A negative y, a target in the fixed rows, or the same row drags nothing. The move itself goes in a public DragRow that checks everything again: enabled, rows movable, neither index fixed or out of range, and the two indices differ. This lets code and tests call it directly. The base grid cannot own the data, so it gets a virtual MoveRowData that does nothing by default. TStringGrid implements it with std::rotate in either direction on cells_, then calls CellsChanged. After the move, row_ becomes the target and ClampCurrent runs, and then OnRowMoved fires.

Tests should cover dragging a row down and back up, that the whole row moves, that the moved row stays current, the event order, and that Tag stays at 0. They should also check each refusal case, that an editable grid with goRowSelect still allows drags, an out-of-range index, and a release far below the last row. The simulator also needs a DragRow helper.